When an attribute value contains both a single and a double quote, the writer turns each double quote into "&quot;" but leaves any ampersand alone. If such a value also holds an '&', reading the output back gives literal "&quot;" text instead of quotes, so the value does not round-trip. Values like this should read back exactly as they were written.

Right now, when a value holds both quote characters, the writer wraps it in double quotes and replaces each '"' with "&quot;". Every other character, '&' included, is copied through unchanged. My understanding is that the reader resolves either all the references in a value or none of them, probably because a bare '&' makes the whole value count as unescaped. So one stray ampersand makes the reader give back "&quot;" as literal text. I could change the reader instead, but the writer's output is what is wrong, so the fix belongs here.

In this same branch I'll also escape '&' as "&amp;", which makes every ampersand in the output the start of a proper reference. I'll write the loop out in full instead of using the one-line ternary, with a comment explaining why ampersands are escaped. Values that contain only one kind of quote go through other branches and stay untouched. A test should write a value containing ", ' and & together, read it back, and expect the exact original string. A second case should include text that already looks like "&amp;" to check that it doesn't collapse. Separately, I'll add a comment in the metadata case explaining that a parsed declaration keeps its keyword in the text and has no name, which is why no blank follows "<!".